On systems where the installed CJK face is wider than the one the window's layout was made for, some button captions no longer fit their buttons and get cut off at both ends. "载入.proto…" needs 73 pixels in a 72-pixel button with the CJK monospaced face. The control positions and sizes are fixed, so the buttons can't simply grow. Every button caption should be shown whole inside its frame, in the same face, without visibly distorting captions that already fit. This covers captions set when the window is built and captions changed later at run time.

Right now BuildControl creates each control and places it with setGeometry at the fixed left, top, width and height from its ControlDescription. Buttons use the window's 12-pixel control face. SetText then changes a QPushButton's caption with setText alone. Nothing checks whether the caption fits. When fontconfig picks a wider installed face, the text overflows and Qt clips it at both ends. The layout is fixed by design, so the width can't give. What can give is the text.

There are two obvious ways to fix this. Shrinking the point size would change the caption's height and look out of step with its neighbours. Eliding would lose part of the caption. I would rather condense the same face horizontally through QFont::setStretch, only as far as needed. I keep a small margin on each side, so the room is the button width minus twice the margin, and the stretch is 100 times room divided by the measured advance. I measure with the stretch reset to AnyStretch, so a caption condensed earlier is judged by its natural width. A caption that fits goes back to AnyStretch. I put a floor of 85% on the stretch so text never turns unreadably thin, which means a very long caption may still overflow. When the computed stretch equals the current one, I skip setFont to avoid needless font change events.

The fitting has to happen after setGeometry in BuildControl, since it depends on the button's width. It also has to happen after every setText on a button in SetText. Both need QFontMetrics. A test should loop over every button in the main and analysis tables and pin down three things. The caption drawn in the button's current font fits within the width minus 4. An unstretched caption that fits keeps AnyStretch. A condensed one stays at 85 or above.